When a translation pair contains control characters other than tab, such as a bell or escape character, exporting to XLIFF produces XML that the format cannot legally hold. The export should identify which units XLIFF cannot carry so the user can be told they are left out. PO should keep handling these units as it does now, and a round trip should leave them unchanged.

Right now WriteDocument writes every unit into XLIFF regardless of content. XML 1.0 allows no control characters except tab, newline and carriage return, so a source or target holding something like U+0007 or U+001B turns into a file that a strict parser rejects. PO escapes these characters, so it has no such problem. I want one query, UnitsFormatCannotCarry(document, format), that returns the keys of the affected units in section-qualified form like "[A]Bell". The UI and the writer can then both rely on it and not each run their own scan. A unit counts if either its source or its target holds a disallowed character. Tab has to pass, and a plain unit has to pass.

The test builds a pair where the source side has a bell in "Bell", the target side has an escape in "Target", and "Tab" has tabs on both sides. For XLIFF it expects exactly "[A]Bell" and "[A]Target", in document order. For PO it expects an empty list. It also reads a PO export back and compares it using Describe, which confirms that control characters survive through PO's escaping. Newline is not covered by this test. Whether the XLIFF writer skips the flagged units itself, or the caller does, probably still needs a look.